A hub connection can make the daemon write as many log lines as it sends messages. The firmware-update handler logs its start line, and any refusal before something actually changes, once for every request. These refusals are a body that is not a string, a path that is too long, a missing fwupdate.bin, or a failed firmware-size lookup. A peer that repeats such requests can flood the log. The size-lookup error can also quote an arbitrarily long stat message. These lines should be rate-limited per connection, the same way the other hub handlers now limit theirs. Quoted error text should be capped.

Today the firmware-update path logs through plain HLOG_INFO and HLOG_ERROR. handle_firmware_update_with logs "Starting firmware update" on every request. It also logs an error when the body is not a string or the path exceeds PATH_MAX_BYTES. device_update logs when fwupdate.bin cannot be stat'ed. installer_update logs the failure to get the firmware size, and that line includes size.error().what() verbatim. Apart from removing stale installers, none of these steps has changed anything on the host yet, and the peer can trigger every one of them cheaply and repeatedly. In particular, the container answers the size query immediately however often it is asked. So the log volume is driven by the peer.

The connection now owns a MessageLog built from MessageLogLimits, and the dispatch and support-export handlers already route their pre-action lines through HLOG_LIMITED with a LineKind and a Level. I want this file to follow the same pattern. The start line and the missing-firmware refusal should be LineKind::Action. The malformed-body, too-long-path and size-failure lines should be LineKind::Refused. Each keeps its current level, Info or Error. In handle_firmware_update_with I take conn->message_log() once into a local reference. device_update and installer_update call it directly on conn. The size error's text goes through quote_cap, as the read task already does for unsupported messages. That bounds a single line as well as the rate.

I could rate-limit globally by target or message instead. But one noisy connection should not silence the messages another connection triggers, and the per-connection log also reports what it suppressed when the connection ends. The read task now calls message_log().finish() before ending the connection. So the per-connection limiter is the right tool. I only limit lines that come before the device update or the installer copy starts. Once the device update or the installer copy starts, the lines describe real actions and stay unlimited. This also matches the other handlers, which stop limiting at the host archive or the config write.

For the edge cases: the VigilServer branch sits between the body check and the length check, and I leave it as it is. The answer() reply in device_update still fires after the limited log, so the hub still gets its response even when the line is suppressed. I also need using-declarations for LineKind and Level, and a short comment at each site saying why the line is limited.

Tests should check several things. Repeated requests with a non-string body, an oversized path, or a failing size lookup should produce at most the limiter's allowance of lines on one connection, with the suppressed count reported when the connection finishes. A very long stat error should appear truncated by quote_cap. A missing fwupdate.bin should still answer the request every time, even after its log line is suppressed. Lines after the update actually begins should not be limited.